The upcoming grid-tool tests (inserting and deleting rows and columns, scripted grid operations, the simple CSV save) have to build StringGrid contents cell by cell and check them cell by cell. That is long and hard to read. Tests need a short way to describe a whole table as text lines and to compare a grid with expected lines.

The test support file today helps with temporary folders, files, CR LF line text and school-name lines, but nothing for grids. I want two helpers. One builds a StringGrid from ";"-separated lines: one row per line, and as many columns as the widest line, found by counting its ";" plus one. The other turns every row back into its cells joined by ";". I split with std::getline on ';'. It gives no field after a trailing ";", but that cell is already counted in the width and simply stays empty. Shorter lines leave their remaining cells empty too. For std::max and std::count I need <algorithm>, and the header has to include sheet/string_grid.h and declare both helpers.

The way back from a grid keeps every column, empty or not. So a ragged input comes back padded with ";" to the full width, and expected lines in tests must be written at full width. I accept that: it shows the grid's real shape, which matters when checking column inserts and deletes. A simple round-trip test should cover equal-width lines, and a short line should come back padded.